The four arithmetic operations are spelled out separately in several places: the menu command handling, the menu enabling, and the question building. Adding or changing an operation means editing each spot and keeping them in step. I want each operation described in one shared place that every caller reads from.

In this file, OnCommand sends Command::Add, Subtract, Multiply and Divide to SetOperation through four case labels inside its switch. The same set is listed again elsewhere. The question code has its own list: an OperationItem switch mapping operation bytes to commands, a loop from Command::Add to Command::Divide that relies on the command IDs being contiguous, and a switch that builds each question. If any one of these copies drifts, the menu and the drill can disagree about which operations exist.

The shared game/operations.h header provides IsOperationCommand. So instead of enumerating the cases I check that first, before the switch, and pass the command to SetOperation, then return true, just as the answer-button branch does. Exit, SoundToggle and the other commands keep going through the switch as before. One difference: the case labels used break and fell through to whatever follows the switch, while the new branch returns true straight away. What happens after the switch for the old cases still needs a look. A test should check that each of the four operation commands still reaches SetOperation and is reported as handled, and that non-operation commands like Exit are not caught by the new check.